Every frame of a scrolling background is composed again over the whole 640 × 272 stage, even when the camera has only moved a few whole pixels and nearly all of the last frame could simply be moved. That is wasted work on every scrolling frame. When the picture, placed pictures and fill are unchanged and only the camera moved, the background should reuse the previous frame by moving it, and draw only what is new. The result must be pixel-for-pixel the same as a full draw, and whole draws must still happen whenever reuse cannot be exact.

Today `ComposeInto` always tiles the base picture across the full stage. Each row's first period comes from the picture, and the rest is doubled out of what is already written. The placed pictures are then drawn over it. `DrawBackground(stage, area)` can already limit output to a region, but only for a frame whose camera is the one drawn last. Nothing lets a frame taken at one camera become the frame at another. So a steady drift pays for a full compose every frame, although after a whole-pixel step the tiled part is the old frame moved by (dx, dy).

I want to split this into a plan and an apply step. `PlanShift(from, &plan)` says whether the frame drawn at `from` can become the current frame exactly. If it can, it records the pixel move, the landing rectangle, up to two disjoint fresh strips and a `placed` rectangle. `ShiftBackground` then moves the pixels and composes only those regions. For that, `ComposeInto` needs a clip rectangle, and the tiling has to start at column `(ox + a.left) % w` instead of `ox`. I also need a `Version()` counter that changes with anything drawn other than the camera. `MakeBackground` bumps it, and fill changes must bump it too, so the caller knows when reusing a frame is invalid. Keeping the plan separate from the apply step lets the caller decide between shifting and drawing whole, and lets tests inspect the plan.

The subtle part is the placed pictures. The tile offset comes from `Whole(Camera)`, but a placed picture's on-stage position can round differently against a fractional camera. After a move, the picture may then sit one pixel away from where the moved pixels put it. I won't assume it lines up. When the rounding differs, the plan covers the picture's old moved place and its new place, and both get recomposed.

Several cases must return false:
- A fill with no picture, since it looks the same from anywhere.
- The same whole pixels, such as (0.75, 0.5) against 0.
- A move of a whole stage or more, where nothing is kept.
- A camera at or beyond 1e9, where whole-pixel arithmetic in a double is probably no longer exact.

Negative moves on both axes have to work, and so do overlapping placed pictures, masked and plain.

The main test should be randomized but seeded and reproducible, driven by a small linear congruential generator. It runs 400 frames. About one frame in eight gets a scroll event: an instant jump or a glide to a position with quarter-pixel fractions, or a fractional-rate drift on both axes (Y in mode 2). Each frame either shifts by the plan or draws whole, and is compared to a `FromScratch` layer fed the same events. The assertion reports the seed, frame and camera. The test should also check that shifting actually happened, more than 200 times, and that placed-picture redraws came up more than 3 times. Otherwise an implementation that always refuses would pass.

A second, deterministic test pins the plan itself. From (5, −3) it should give dx 5, dy −3 and two fresh strips. It should refuse for a fill, for a sub-pixel difference, for a full-stage move and for a far camera. It should also confirm that `SetBackgroundFill` changes `Version()`.